Exporting a document to HTML writes each chapter page to disk before the next page starts rendering, so a large export waits on the disk once per page. I want a page's file to be written while the next page is being made, so exports finish sooner. A failed write must still be reported as an error naming the file.

Today SaveHtml renders the page into a string and then calls platform::WriteFileBytes. A failure there becomes a word::EWordError that names the path. ExportAll loops over the chapters and calls ExportTopic for each one, so every write blocks the loop. I plan to give ExportAll a scope object that lives for the whole loop and is finished explicitly after it. Inside that scope, SaveHtml hands the page off with WriteFileBehind, moving the string, and the write happens on another thread. Keeping the decision in a scope lets SaveHtml stay a simple call, and it lets other callers outside any compile scope probably keep writing synchronously.

The catch is error timing. Inside the scope, the existing catch in SaveHtml no longer sees write failures. Those surface at pages.Finish(), so the message there has to name the file itself. I still need to check what happens if ExportTopic throws before Finish. The scope's destructor should wait for pending writes, or drop them, without throwing. Tests should pin down that a failed background write is reported with the file's name. Pages must be complete after Finish, and a synchronous SaveHtml outside the scope must still produce the "Cannot save" error.